Primitive array element types and static field types are written as bare JVM basic-type numbers such as 4, 8 and 10, for example in the primitive-size switch. Readers have to memorise the JVM's numbering. The wanted outcome is named codes kept in one shared place, so this code reads clearly and matches the heap dump format.

The heap dump format header names the root tags and gives `HD_VALUE_OBJECT = 2`, the type byte before an instance's reference value. Every other basic type still appears only as a number wherever it is used. `prim_size` switches on 4, 8, 5, 9, 0, 2, 6, 10, 7 and 11, and nothing but memory ties those to boolean, byte, char and the rest. I plan to put one enum in the format header that follows the JVM's own numbering: object is 2, boolean through long are 4 to 11, and 3 is unused. I will make `HD_VALUE_OBJECT` an alias of the object code. That keeps its existing callers working and leaves a single source of truth, which is better than defining a second, parallel constant.

`prim_size` then switches on the names, and its behaviour stays the same. Case 0 has no JVM name, so it stays a literal. Other places that use magic type numbers, probably in the dump writer, still need a look. The existing size tests should pass unchanged. A test that gives each code its expected width would lock the mapping in place.